An export run checks each document's file stamp before reading it and again before adding outputs, and treats any difference as a changed input. That misses one case. A write that had already begun when the stamp was taken leaves the stamp as it is. It can still overwrite bytes the run read before the write reached them, so the run can export outputs drawn partly from the old version and partly from the new. Whatever the moment a write ends, a run should export one version's outputs or end with the input-changed error, never a mix.

Today `ExportRun` relies only on `QFFileStamp`. `stamps_.willRead` records a stamp before the document is opened, and `stamps_.unlessChanged` compares it again when a step fails, when there are no tagged layers, and before the outputs are added. That is enough when a write begins after the stamp is taken. But a write changes the stamp when it begins, not as it goes. If it was already under way at stamp time, both comparisons agree, while the bytes under the run's reads go on changing from the start of the file onward. Layers drawn late, on other threads, can see version 1 where earlier reads saw version 0.

Checking the stamp more often cannot help, because the stamp never moves. Copying the whole file up front would not help either, since the copy itself could be taken mid-write, and it would cost memory. Instead I'll have `QFDocumentBytes` keep a digest of what each range gave on its first read. Once every read is done, `readsAgainAsRead` reads each range once more and says whether it still gives the same bytes. A write under way goes over each byte once, so a range that matches now matched for every read in between. Two first reads of one range on two threads that got different contents also count as a change. Sources held in memory are never re-read.

In the run, a new `ExportRun::unlessChanged` reads each document again through `readAgain` and then consults the stamps. The stamps come second so that a re-read that failed because the file was rewritten is reported as the input-changed error rather than a read error. Failures and the no-tagged-layers path go through it. `readDocument` must not re-read after a successful scan, because draws still to come read the same bytes. There it only lets a save already visible in the stamp end the run early. Any exception thrown while re-reading becomes the document's error through `errorOfThrown`. The header comment describing the run's change detection needs updating to match.

For the test, I'll save version 1 to the document so its stamp is version 1's throughout. I'll feed the run a source that is half written when the run starts: version 1's bytes below the halfway point, version 0's beyond. The write completes after the read numbered `endsAfter`. Reads made off the run's own thread are draws, and the source records the last one. A first run with `endsAfter` of -1 sees the write already finished and gives the number of the last draw. Then, for every `endsAfter` from 0 up to that last draw inclusive, the run must either fail with `QFFlowRunErrorIsInputChanged` or produce exactly one output equal to `exportedA` of version 0 or of version 1.

At least one of those runs must detect the change, otherwise the test could pass without exercising the re-read at all. Separately, a lower-level test should pin the two-threads case on `QFDocumentBytes` alone: two first reads of one range that gave different contents.